The spoken descriptions of the keypad keys draw on more than the key names. Notes on mode keys and what SHIFT and hyp turn a key into are also read out. Only the names are checked against the list of strings given to lupdate. A note or variant text that is missing from that list would quietly go untranslated, and no test would catch it. I want every spoken text of every key to be checked for translation: its name, its note, and its SHIFT, hyp and SHIFT-plus-hyp forms. A failure should name the offending key.

Today keysHaveSpokenNames has a loop over KeyTable() in its middle. It compares each row's accessibleName against ListedKeyNames() with strcmp and exempts single-digit names, because digits are their own names. That is the only completeness check. The notes and SHIFT/hyp variants sit in a separate kKeyVariants array in the shell, keyed by control name and Index. Nothing ties that array to the key table. Each text is marked with QT_TRANSLATE_NOOP where it is written, so the translation list and the described texts cannot drift apart today. But the variants are a second table for the same keys, and a key could be described differently from what the key table says.

I am moving the note, withShift, withHyp and withBoth texts into the key table rows themselves. The shell keeps one flat array of every spoken text for lupdate, because the library cannot use Qt's macros. Once the texts live in the library, the test has to guard all of them, not just the names. So ListedKeyNames becomes ListedKeyTexts. DescribeKey uses the row's note and variants. DescribeLegend also needs the Index: a legend sits over one element of a control array, such as cmdLogs_0 or cmdTrigFunc_1. It should return false for a key with no SHIFT variant. The header comments change to match.

I am putting the check in its own data-driven test rather than widening the loop. Inside one test function, QVERIFY2 stops at the first miss. With one data row per table entry, each key's first missing text is reported under its key's name. I name each row the way the widgets' object names read: the control alone when the index is below zero, otherwise control_index. Inside a row I walk the five fields and skip null pointers, since most keys have no note or variants. The single-digit exemption stays and applies to any field. Matching is by string content, never by pointer, because the library's literals and the shell's are separate objects.

The test should fail whenever any non-null text of any row is absent from the listed texts. keysHaveSpokenNames keeps its other checks: distinct names across keys, the specific spoken captions, and the full description of cmdTrigFunc_0. Those confirm that the move into the table still yields the same described text.